Time labels under the graph's plot get cut off at the graph's edges. A grid line near the left or right edge has its label box centred on it, and the box runs past the edge. The painter then clips it, so "12:49:58" reads as "2:49:58". Every label drawn must show whole, inside the graph, and must not overlap its neighbours. A label that already has room should stay centred on its line.

Today PlanTimeAxis draws each grid line and at once emits a text box. The box is sizeTimeLabel.cx wide and centred on the line's x, and nothing checks it against rcGraph.left or rcGraph.right, so edge labels get clipped mid-text. The box width is sized for the widest label. That means a shorter text like "2024" can often still show whole where it is, once its box is shrunk to the measured text plus the usual tenth of extra room. Only when that still crosses the edge do I shift it inward, and only just far enough. A shifted label can land on its neighbour, and whether the first one may move depends on where the second stands. So I gather all lines first, place the labels in one pass over the vector, and then emit lines and text. PlanTimeAxis therefore needs the text measurer passed in. I also need to check its callers.

There are edge cases. A label wider than the whole band is left out. A moved label that overlaps a neighbour is dropped and the neighbour keeps its place. The band starts at rcGraph.left, not at zero, because of printed page margins. Tests should pin exact boxes with fixed-width glyphs for each of these cases. They should also check real windows, at both graph offsets, to confirm that every drawn label lies inside the graph and none overlap.